The block encoders quietly drop any failure to convert a text into radio bytes. A codeplug write can then send mangled names, or stop partway through. I want text conversion failures reported, and a write refused before anything reaches the radio. The fuzz harness should also treat a re-encode failure as a bug.

At present the fuzz target calls EncodeContact, EncodeSettings and EncodeLimits on the image it just decoded and discards their returned byte vectors. Anything that goes wrong inside is invisible. The reason is that the text helpers call WideToRadio and throw away its status. The encoders are changing to take an output vector and return a status code, so the harness has to change with them. I give it a single reused vector and check that each call returns kRadioSuccess. If one does not, it calls __builtin_trap so the fuzzer records a crash.

The property being checked is that text decoded from radio bytes always converts back. A plain return would hide a broken round trip, so a trap is the right choice. Short-circuiting after the first failure is fine, since any failure is a finding. Like the old code, the harness still re-encodes only contacts[0]. The write path and the unit tests also need updating for the new signatures.